The core data types still use terse Pascal-style names: Tlayer, alayers, abitmap, TPoint32, Tline, Tnline, Tnlayer, Tnnlayer and TLineId. They say little about what they hold and clash with the descriptive naming used elsewhere in the codebase. They should be given clear, descriptive names across the whole project, including the PSD reader tests, so the code reads consistently. No behaviour should change.

The header defining the layer record, the picture vectors and the contour-line containers is being renamed. That one renaming determines everything else, so every place that spells the old type has to follow. The affected uses include the document import, preview, facts dump, compositor tests, design capture/restore and the draw-line page. In this test file the only occurrences are the three loops that bind `const Tlayer &layer = doc.Layers[...]`: the compression test, the truncation test and the psd_tools comparison. Each becomes the new layer type name.

One thing in the reader header needs care. PsdLayerEntry had a member literally named `Layer` of type Tlayer. Once the struct itself is called Layer, a member with the same name would shadow the type, so that member is being renamed to `Record`. Any reader code that accesses `.Layer` on an entry still needs a look and probably has to change with it. The tests here don't touch that member, so nothing beyond the type spelling changes in this file. No test needs new assertions. The existing ones pin down that decoding is unchanged, and the file compiling against the new names is the real check that nothing still refers to Tlayer.